Two helpers that the benchmark suite needs are private to single benchmark files. The first times the faster of the two bare libpq fetches of a statement. The second is a bare admin connection that writes tables nobody else writes directly. A new set of pick-list benchmarks, for opening a list window and for saving rows and cutting them out again, needs both helpers: it compares the application's work against bare libpq. Move the helpers into the shared benchmark support so that every benchmark can use them, with no copies.

Right now `BareFetchMs` is a free function inside the object-search benchmark file. It times a single-row-mode fetch and a chunked-cursor fetch with `QElapsedTimer`, wraps each result in `benchmark::DoNotOptimize`, and returns the smaller time in milliseconds. `TAdminConnection` is a class defined in another benchmark file. It connects by service and user, reading `NAX_BENCH_SERVICE` (default `nax_demo`) and `NAX_BENCH_ADMIN` (default `nax_dba`). It runs a statement with at most one parameter and returns the first value. It throws if the connection fails or if the status is neither tuples-OK nor command-OK. The pick-list benchmarks I am adding to the object-search file need the admin connection to fill and delete lists. Copying the class there would duplicate it, so both helpers go into the BenchOracle namespace in the support source. The header gets their declarations, and the class keeps its inline destructor and deleted copy operations.

In the support source I add includes for `QElapsedTimer` and `benchmark/benchmark.h`, and I move the constructor and `Run` out of line. `Run` now takes `const QByteArray&` instead of `const char*`. The new callers build SQL by concatenating `QByteArray`s, for example with the list id, so this saves a conversion. Existing string-literal callers still compile through `QByteArray`'s implicit conversion, although that is worth a check in builds that define `QT_NO_CAST_FROM_ASCII`.

The behaviour has to stay the same. A null `parameter` means zero parameters. A non-null one, even if empty, is bound as one parameter. An error status must throw only after `PQclear`, so the result is not leaked. The two files that gave up their local copies now have to resolve these names through the shared header. A useful test is that both existing benchmarks still build and run with unchanged ratios, and that an admin `Run` with a failing statement still throws with libpq's message.